The test fixture helpers that build a sample tunnel fill a default-constructed struct one field at a time. That is noisy and makes it easy to miss or mix up a field. They should build the layout in one readable initializer, consistent with the other test files being tidied alongside.

Right now `tunnel()` default-constructs a `TunnelLayout` into a local `t`. It then assigns StartPile, TunnelLength, Slopes, Sections, OneWaySpeed and TwoWaySpeed one by one and returns `t`. The station-list fixtures in the sibling tests follow the same pattern and are being turned into designated initializers, so this one should match. I'll return `TunnelLayout{.StartPile = 1000, ...}` directly, with the same values: slopes at 1800 and 3000, sections at 1500 and 3000, speeds 60 and 40.

Designated initializers need the fields listed in declaration order. They also need `TunnelLayout` to stay an aggregate with no user-declared constructors. I still need to check the struct to confirm the order is StartPile, TunnelLength, Slopes, Sections, OneWaySpeed, TwoWaySpeed, and that the tests build as C++20. Any member left out keeps its default, just as before. The behaviour is unchanged, so the existing segment-cut tests should pass as they are, with no new test needed.